The host's UTF-8 handling has drifted apart. The number-format parser measures a character by its own loose rule, which trusts any high lead byte. Converting full-width numerals to ASCII hand-decodes three-byte sequences and never rejects overlong forms or surrogates. Other readers, such as the sheet-part checker and the CP932 code lookup, each keep their own copy of similar logic. Every part of the host should decide what a character is, and whether its bytes are well-formed, by the same rules, so malformed input is treated alike everywhere.

In this file, `Utf8Length` sizes a character only from its lead byte: 0xF0 and above count as four bytes, 0xE0 and above as three, 0xC0 and above as two, and anything else as one, clamped to the end of the string. `ParseToken` uses it for the character after `\`, `_` or `*`, and for any non-ASCII literal. `ToAsciiNumerals` goes further and decodes by hand. It requires a 0xE0–0xEF lead and two continuation bytes, then builds the code point and steps `i` by three. It checks neither the second byte's range nor overlong forms nor surrogates, so its idea of "valid" differs from `IsValidUtf8` and from the xlsx checker's.

The shared UTF-8 header is the natural home for this. It will gain a strict decoder that returns nullopt and leaves the position alone on bad bytes, plus a lead-byte length helper that counts an invalid lead as one byte and never runs past the end. I'll switch both call sites to these helpers rather than tighten the local copies, because patching each copy is exactly how they diverged. The same helpers also absorb the xlsx checker's inline decoder, the CP932 module's private encoder (replaced by `AppendUtf8`), and a hand-written cut-at-character-start loop elsewhere.

Some edge cases change behaviour. The new length helper is based on `SequenceLength`, which probably rejects leads like 0xC0/0xC1 and 0xF5 and above. A literal starting with those bytes would then be one byte instead of two or four, and I need to check that `SequenceLength` really does that. In `ToAsciiNumerals`, sequences of two or four bytes now decode before reaching `AsciiTwin` instead of being rejected outright, so `AsciiTwin` alone decides. Overlong, surrogate and truncated input now fails in the decoder. The decoder advances `i` itself, so the manual step goes away.

Tests should cover full-width digits converting as before and a truncated three-byte sequence at the end returning nullopt. They should also check that an overlong E0 80 B0 and a surrogate ED A0 80 are rejected, and that a two-byte character is rejected. On the parser side, a `\` followed by a multibyte character should be kept whole, and a stray lead byte at the end should be taken as one byte without reading past the string.